The sandbox Salesforce org behind our end-to-end tests cannot stand in for two real situations. A query that ends in LIMIT n is not answered the way a real org answers it. Also, a scenario has no way to describe an org where our package was deployed without some of its fields. We want scenarios to be able to list such fields as "missingFields": ["Object.Field"]. The org should then treat those fields as unknown columns wherever a real org would. Without both of these, the job's behaviour against partly deployed orgs and limited queries goes untested.

Today `SalesforceOrg::query` matches the SOQL against one regex. It accepts SELECT fields FROM object, optionally followed by WHERE field != null, and nothing else. A trailing LIMIT therefore fails the match. Field names are resolved through `canonicalField`, which tries `canonicalSystemField` first and then falls back on `fieldSchema`. `read` renders `allFields(*schema)`. `applyWrite` hands every input key other than "attributes" straight to `storeField`. So every field of the schema always exists, and the org has no notion that an org may lack some of them.

For LIMIT, I extend the regex with an optional clause after the WHERE: LIMIT followed by one to nine digits. The form is already case-insensitive, so `limit 5` is accepted too. Nine digits keep `std::stoul` comfortably in range, so no exception can escape. When no LIMIT is given, the limit is `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. I apply the limit in the same filtering loop by only pushing while `cursor.rows.size() < limit`. The limit therefore counts rows that pass the != null filter, not raw records. LIMIT 0 yields an empty cursor, which is what a real org returns. The loop still walks the remaining records, but that is harmless at sandbox sizes.

For missing fields, I considered stripping fields out of the `ObjectSchema` itself. However, the schema is the shared description of the package, and the missing fields belong to one scenario's account. Instead I add a private `orgField(schema, name)` wrapper. It calls `fieldSchema` and then rejects the field if "Type.Field", built from the canonical `field->name`, appears in `account_.missingFields`. Because the name is canonicalised first, the query may use any case. The scenario entry, however, is compared exactly, so it has to use the schema's spelling. Alongside it I add `orgFields`, which drops from `allFields` every non-system field that `orgField` rejects. Id and Name therefore always stay.

Every place that resolves a user-given field name has to switch to these helpers. That covers `canonicalField` in `query`, the field list of `retrieveCollection`, the field set rendered by `read`, and `applyWrite`. `applyWrite` now has to reject an unknown key itself with INVALID_FIELD, "No such column '<key>' on sobject of type <type>", and an empty field list, before `storeField` sees it. The check reuses `std::find`, so I should make sure `<algorithm>` is reachable here. Beyond this file, several other things need updating. The header needs both declarations. `SalesforceAccount` needs the `missingFields` vector. Scenario parsing needs to read the array; non-string entries can become an empty string, which matches nothing. The usage text needs to document both LIMIT and "missingFields".

One wrinkle is that the error for an unknown column in a query comes from `noSuchColumn`, while writes build their own RecordError. I should check that both carry the INVALID_FIELD code the documentation promises.

Tests should cover the following. LIMIT truncates to n rows, and combined with WHERE it counts only rows that hold the value. LIMIT 0 gives zero rows, and lowercase limit is accepted. A query naming a missing field answers 400 INVALID_FIELD, in any case of the name. A create or update carrying it is refused with that error. A read of the record leaves the field out while still returning Id and Name. A collection retrieve naming it is rejected. A scenario without "missingFields" behaves exactly as before.